Rendering limits in the template engine do not see most of what methods and globals create. A template can call `range`, `.items()`/`.keys()`/`.values()`, `split`, `cycler`, `joiner`, `dict` or `namespace` over and over, and each result is either not checked at all or checked only on its own size after it is fully built. `cycler.items` also copies the whole list on every access. The size limits should act as one running budget for the whole render, and building a value that would exceed it should fail before the memory is taken.

Today these functions take `const Limits&`, so they can only compare a single result against a cap. `split` is the only method that checks anything: it builds the whole `out` list and then calls `check_size(out.size(), limits)` at the end, by which point every piece has already been allocated. `range` stops only at `kMaxRange`. `object_method` does not receive limits at all. `call_global` ignores its limits argument. `joiner` turns its separator into text with plain `to_text`. `cycler`, `dict` and `namespace` copy their arguments without counting them. None of these results counts toward a total across the render, so a loop can stay under each single-value cap and still use far more memory than the limits are meant to allow.

The fix is to make `Limits` a running account that each allocation pays into. That means passing it as `Limits&` through `call_method`, `call_global`, `string_method`, `through_filter`, `object_method` and `range`, and charging before building. In the other files the filters are moving the same way: `text_of`, `items_of` and `repeat` charge instead of checking after the fact. So here I should use the same byte and item charges and not add a separate check of my own.

For `split` I charge the input's length in bytes once, up front, since all the pieces together are no larger than the string. Then I charge each piece as an item right before it goes into `out`, in all three places a piece is added: the whitespace path, the max-splits remainder, and the separator loop plus its tail. I pass both the list's new length and the one new item. Probably that lets the per-list cap and the running total both be checked. The check after the loop then becomes redundant. For `.items()` I charge three items per entry, because each entry becomes a pair holding a key and a value. For `.keys()`/`.values()` I charge one per entry. `range` charges `count` after the `kMaxRange` check, so that it never converts an oversized count. The `cycler`, `dict` and `namespace` globals charge their argument counts. The joiner separator goes through `charged_text`.

`Cycler` needs its own change. Its `items` attribute returned `Value(items)`, which builds a new list on each access. If I start charging, repeated `cycler.items` would either escape the budget or pay again each time. So I keep the items once as a `Value` named `all` and return that. `items` becomes a `const List&` into `all.as_list()`, so `current` and `next` keep indexing as they do now. `all` must be declared before `items` so that it is built first. The reference stays valid only while the `Cycler` is not copied. Cyclers are only created through `make_shared`, but I should keep that in mind.

Callers outside this file have to change too. The declarations of `call_method` and `call_global`, and the evaluator code that calls them, probably still pass a const `Limits` and need a look. `apply_filter` must also take the mutable reference, since `through_filter` forwards to it.

Tests should cover several cases. A long string with many separators should fail in `split` under a small budget instead of returning. A `range` inside a loop should fail once the summed counts exceed the budget, even though each single range is under `kMaxRange`. `.items()` should charge more than `.keys()` for the same object. Reading `cycler.items` many times should not use up the budget, and `current` and `next` should keep working after the storage change. A `split` with a max-splits argument should still return its remainder piece.